In the result entry window, "&Search" (and the last-name search button) opens the master patient search, but the search does not start from the names already typed, and picking a patient does nothing. The search should start from the last, first and middle names in the window. Picking a patient should then load that patient's latest consultation. If the picked patient has no consultation, the user should be told so and the window should stay as it was.

Today both cmdOK_ and cmdLastName_ call openMasterSearch with no arguments. The installer's lambda builds a frmMasterSearch dialog and runs exec(), then throws the outcome away. The window never learns who was picked, so the search is a dead end. I will change the callback so it takes the three typed names and returns an optional hospital number. The installer presets LastName, FirstName and MiddleName and sets ReturnColumn to colHospNum. It returns nullopt when the dialog is not accepted or comes back blank. The header also needs <optional>.

On the window side, a helper trims the picked number and ignores it if empty. It then queries tbOutPatient for that HospNum, skipping rows where OPDStatus is 'R', ordered by AdmDate and then IDNum, both descending, limit one. That gives the latest visit, and equal dates are broken in a fixed order. If no row comes back, it shows an information message naming the number and returns before touching HospNum or AdmissionNumber. This keeps the current record on screen. Otherwise it sets both fields and reuses Form_Load rather than writing a second loading path.

The test should check that the typed names reach the callback, that the later of two visits opens, and that a patient with no visit produces the message while the later visit number stays shown.